The modal-loop test that checks each way a dialog can end is wordier than the rest of this test suite, which is being tightened. It declares a named row type used by one table only, and it checks the leftover quit message with a branch. That makes a short test read like a long one. I want the same three cases and the same guarantees in fewer lines. The quit must still be left for the outer loops carrying exit code 7, and no window may remain afterwards.

Right now the table of endings has its own named struct, EndRow. The loop names that type explicitly. After DoModal, the test removes any pending WM_QUIT with PeekMessageA and expects one only in the "quits while it runs" row. Inside an if, it then expects that message's wParam to be 7. This works, but the type name carries nothing, and the branch splits one fact across two assertions.

I will make the row type an unnamed const struct that is declared together with ENDINGS, and I will iterate with const auto&. The two bools can share a declaration, and the comment becomes shorter. For the quit check, I zero-initialise msg before peeking. With that done, a single unconditional expectation covers both cases: wParam is 7 when a quit was expected, and 0 otherwise. Without the zero-initialisation, msg's contents would be undefined when nothing is peeked, so the initialiser is needed. I could have kept the branch and only shortened it. But the conditional expectation says the whole rule in one line, and if a quit were expected but missing, the wParam check fails as well rather than being skipped.

One thing I must keep is the row name on the failure message, because otherwise a failure cannot be traced to its case. The wParam expectation keeps it. On the PeekMessage expectation I should probably keep it too. The window checks that follow stay as they are: the created handle must be set and must no longer be a window. The test still covers all three rows, including the IDOK result when the dialog ends during initialisation and the -1 result on quit.